Making a demo Mac in the tests is slow. The make-demo-mac script and the demo feed server start through a `python3` found on the PATH, and a version manager's shim there can add a second or more to every start. On top of that, every demo rebuilds its universal executables and drawn pictures from scratch, though they come out the same each time. Tests should start the demo's Python scripts quickly, and demos of the same build should reuse that identical output, with a way to turn the reuse off.

Today makeDemoMac runs demoMacScript() directly through runProgram, so the script's own `env python3` line picks whatever `python3` the PATH gives. DemoFeedServer spawns the bare name `python3` with posix_spawnp. On machines with a version-manager shim, each of those starts pays the shim's cost. I want one helper, pythonInterpreter(), that returns /usr/bin/python3 when access(X_OK) says it is executable, and `python3` otherwise. Putting it next to demoMacScript and declaring it in DemoMac.h lets both callers use it. When the result is absolute, I put the script path first in the arguments and run the interpreter itself. When it is the bare name, I keep running the script directly, because that changes nothing for machines without Debian's Python.

For the reuse, DemoMacOptions gets a `cache` flag, default true. When it is set, I pass `--cache <build>/DemoMacCache` from CORVANE_BINARY_DIR. The script probably still needs to accept that option and maintain the cache directory, so it needs a look. The feed server only swaps its program string; posix_spawnp accepts an absolute path too. A test should check that makeDemoMac still succeeds with the cache both on and off. It should also check that a second demo built from a warm cache comes out the same as the first.